The MessagePage test in the memo filter tests spells out the whole rendered message page as one long inline string literal. The end-to-end tests also check this page byte for byte. That means the same HTML is written down in two places, and nothing keeps the two copies in agreement. A change to the page template would have to be made twice, and the two copies could quietly drift apart. The unit test should compare the rendered page against the same expected page that the end-to-end test uses, so there is a single source for what the page looks like.

Right now MessagePage installs a handler that writes "Die Datei existiert nicht" for the variable named message. It asserts that MessagePageTemplate() has 31 entries. It then compares Send(MessagePageTemplate()) to a hand-written literal: the full HTML document, CRLF line endings and all, with the message text placed inside the strong tag. The end-to-end test expects the same bytes from the web server, so I want both to read one expected file instead of keeping two copies. The fixture I'm pointing at holds the page with a @MESSAGE@ placeholder where the text goes. That fits how the page is built, since the message is the only part that depends on the request.

For the unit test, I read the fixture through the shared test support helpers. These are ReadText, with the path built from SourceDir() plus "tests/e2e/expected/message_page.html". I replace the placeholder with the German sentence and compare. The placeholder "@MESSAGE@" is nine characters, so the replace length is 9. ReadText needs to return the bytes unchanged, CRLFs included, or the comparison breaks. I should check that it opens the file in binary mode. If the placeholder were missing, find would return npos and replace would throw. That is an acceptable loud failure, though an explicit ASSERT_NE would give a clearer message.

I also drop the 31u size assertion. It mainly guarded the literal's line-by-line shape, and the byte comparison already covers the content. The test still checks that g_variableLookups stays empty, which pins down that the handler answered and the built-in lookup for message was never consulted. The test file needs the support header included. The build has to make the source directory known to SourceDir(), and that probably needs a look in the test target's configuration.